Two settings lookups go wrong. The dialog skin is always taken from one fixed file in the skins folder, whatever skin is chosen, so a skin cannot bring its own dialog look. Sound entries given as bare file names, as the shipped defaults are, count as missing and never play. The dialog skin should come from the chosen skin's own folder. Relative sound names should resolve against the client folder.

In `TKAV2Settings::GetSkinFile`, once the skin's .ini path is settled, `DialogSkinFile` is set to `SkinFolder + "dialog1.in1"`. That points at one shared file no matter which skin is picked, or whether we fell back to the default subfolder. I want it to be the file `dialog.in1` placed beside the resolved skin.ini. The cleanest way is to take `SkinFile` and replace its filename with a named constant. That way the default-skin fallback and the extension rewrite apply to both paths, and I don't rebuild the folder by hand from `SkinFolder`. `GetSoundFile` reads the path from the ini file and returns it only if `fileExists` holds. A relative entry like "ring.wav" is checked against the working directory, so it is treated as missing.

For sounds, I prefix `AppFolder` when the value is non-empty and `fs::path` says it is relative. Absolute paths pass through unchanged, and empty values still give an empty result. The settings test should cover several cases. A skin under mine/green gives mine/green/dialog.in1. A relative sound that exists resolves to the full path. A relative sound that does not exist still gives an empty string. Absolute and unknown entries behave as before.